The label-substitution tests check that every name can be found whatever its length and first byte, but nothing checks the other direction. When every name in the table has the same shape, such as "N" plus two digits, a missing name of that shape must stay as written, with no message. Table sizes that are powers of two are the likeliest places for a search to overrun or match the wrong entry, so they need coverage.

The existing SubstituteLabels test shows that names of every length and first byte are found. That suggests the lookup narrows candidates by those two properties before comparing. The risky case is one where that narrowing does nothing: every entry shares the length and first byte of the word being looked up, so the whole table is one candidate range. A missing word then has to be rejected by the final comparison alone. An off-by-one at the edge of the range could read past the last entry or return a neighbour. I build tables of 16 and 32 names, "N00" upward, with MakeLut, because power-of-two sizes are where halving searches most often slip at the boundary.

For each table the test should pin down four things. A name one past the end (N16, N32) and a name far past it (N99) must come back unchanged. The last name in the table (N15, N31) must be found. A name at the start or in the middle must be found. I use several instruction forms, LDi, bracketed JMP and HLT, so the test also records how each one formats a found value. The table's entryCount and the joined line go into SCOPED_TRACE so a failure names its case. A ConsoleCapture checks that nothing is printed, because a missing name is not an error at this stage. No production code needs to change unless one of these cases fails.